The helper that creates a named push button with a tooltip is written out twice: once as a private function in the title bar code and once as AdvertisingWindow::button. Both should come from one shared place, so that button construction stays consistent and later fixes land in a single spot.

The title bar code has its own barButton in an anonymous namespace. It wraps a new QPushButton in named() and sets the tooltip. AdvertisingWindow::button does exactly the same thing, except that its tooltip defaults to empty. The two copies can drift apart, and every new window would likely grow a third. The header that already holds the named() template is the natural home. I'll put an inline namedButton there, next to named(), with the empty tooltip as the default so the advertising calls that pass only a name and caption still compile. The header then needs to include QPushButton.

I'll delete barButton and point titleBar at the shared helper. In AdvertisingWindow I'll remove both the member declaration and the definition and switch every call site to the shared helper. Behaviour should not change: object names, captions and tooltips come out the same. A check should confirm that the title bar buttons keep their object names from bar.minimiseName and bar.hideName and their tooltips, and that a button built without a tip has an empty tooltip.